When a track is set to report its end, the game restarts it from that report, and the restart is always late. The current pass finishes, the report goes to the user-interface thread, and only when that thread gets round to it does the track begin again from the top. Every loop therefore has a gap that is as long as the UI thread is busy. The loop test only passes because it slows the output down. Looping music should sound seamless: each pass should begin exactly where the previous one ended, however late the restart arrives.

Today the audio thread renders a reporting play to its end and posts `FinishPlay`. That runs the sequencer's `ended` callback on the UI thread, and the callback usually calls `Play` again. `Play` silences the synth, resets its channels, swaps in the sequence and sets `next`, `position` and `quietFrames` back to zero. The new pass can only start from the buffer after the one that happens to be mixing when the UI thread acts. The loop test covers this up by giving `DiskOutput` a 10 ms delay, about twice play speed, so the restart lands while the last chord still rings. On a real device, nothing waits for the UI thread.

A shorter path to the UI thread or a bigger test delay would only hide the gap, so I am moving the start of the next pass onto the audio thread. A play that reports its end runs straight on into the track's next pass and marks itself as running on. When the restart arrives, `Play` checks whether the channel holds a play that is running on over an equal sequence. If so, it adopts that play instead of resetting it: it gives it the new id, copies `reportsEnd`, clears `runningOn` and leaves the position alone. Comparing the sequences by value lets a caller that reloaded the same file still take over. `MidiSequence` probably needs an equality operator for this, and that still needs a look. The audio thread's render side also has to change so it wraps `next` and `position` and sets `runningOn` when a play with `reportsEnd` ends.

Some plays that run on will never be restarted, so each one needs a cut-off. `FinishPlay` now breaks out of its loop instead of returning. After the callback it posts a `CutRunOn` for the play id. That post goes into the queue behind anything the callback queued, so a restart posted from the report gets there first. `CutRunOn` silences the play only if it is still the channel's play and still running on. `Unload` needs the same care, because the callback may unload the track and load the same one again. If the play is running on, `Unload` posts the cut instead of halting at once. If not, it halts as before. `Halt` and a switch to a different track still silence at once, and both clear `runningOn`.

Because the channel's play can now outlive a single call, I am keeping two ids: `playId_` for the report, and `channelPlay_` for the play on the channel. `PlayAndWait` polls the renamed `PassUnderWay` on `channelPlay_`. Callers that never asked for a report must not run on, so `MediaPlayer` should hand the device a null callback when `notify` is off, which leaves `reportsEnd` false. A run-on nobody wants would otherwise play a stray extra pass before being cut.

The loop test should drop the output delay and still find no silence longer than the allowed fraction where one pass ends and the next begins. A second test should use a track with an accented start and a fixed pass length. It should find the attacks, skip the final one, and check that the gap between each pair of attacks is one pass length to within two analysis windows. That pins down that each pass starts exactly where the last one ended, not just that the music never went quiet.